Linking a style sheet into an existing page goes wrong on some pages and some names. The encoding is guessed from the bytes alone, so a page that declares Shift_JIS can be rewritten as UTF-8. A UTF-8 byte-order mark may not stay first. UTF-16 and UTF-32 pages are rewritten byte by byte and come out corrupted. A page of any size, even an endless one, is read in full. A style sheet name containing a quote or a control character breaks the link tag. Each of these pages and names should be refused with a clear message in the user's words, or handled correctly.

Today `detectPageEncoding` looks only at the bytes. Valid UTF-8 that holds non-ASCII bytes counts as UTF-8, and anything else counts as CP932. That guess is ambiguous: the three bytes of 日 in UTF-8 are also three valid CP932 characters. So a page that says `<meta charset="Shift_JIS">` can be misread, and the marker comment and link would then be written in the wrong encoding.

The page's own declaration should win. A UTF-8 byte-order mark means UTF-8. Otherwise a `<meta charset>` in the head, or the charset inside a `<meta http-equiv="Content-Type" content=...>`, decides the encoding when it names UTF-8 or a Shift_JIS spelling such as x-sjis. Matching has to ignore case, accept either quote style, and allow spaces around `=`. A declaration naming something else, such as euc-jp, falls back to the byte guess. A meta tag that appears after `<body>` is not a head declaration, so it does not count.

Some pages and names have to be refused outright, each with a message in the user's words:

- A page that starts with a UTF-16 or UTF-32 byte-order mark, or that holds NUL bytes at all, would be wrecked by a byte-wise rewrite. The refusal says "UTF-16 か UTF-32".
- A page above `kMaxPageBytes` (16 MiB) is refused, and the message names the size. The rewrite holds several copies of the page, so it needs a ceiling.
- The file read must stop at that bound rather than read everything, so that /dev/zero ends with "ページが大きすぎます" instead of running forever.

The style sheet name sits inside an attribute, so it may not contain `"`, `<`, `>` or a control character. It also may not contain a character the page's encoding cannot hold. Otherwise the link tag it produces would be broken. The message quotes the name and the offending character, and control characters are shown escaped, such as `\x1B`.

The link window (through `CssTekiyou`) and the command line both perform this rewrite. I want one function, `linkPage`, that does all the checks, detects the encoding, and inserts the link with the marker comment when asked. It returns the bytes, encoding and placement, plus a refusal reason that is empty on success. Both callers would then share one behaviour, so I do not have to keep two copies of these checks in step. A UTF-8 byte-order mark must remain the very first bytes, with the marker comment after it rather than before it. The command line's console reading also needs a byte limit, so that oversized standard input is refused in one line.

The tests should pin down:

- With a byte-order mark, the exact output is the mark, then the marker comment and CRLF, then the page with the link before the closing head.
- Each UTF-16 and UTF-32 pattern is refused, including mark-less UTF-16 detected through its NUL bytes.
- A page one byte over the limit is refused, and the message mentions 16 MiB.
- Each declaration case resolves as described, including euc-jp falling back to the guess and a meta in the body being ignored.
- With Shift_JIS declared, the marker comment is emitted in CP932.
- The refusal message for a quoted name is exact, and no bytes are produced.
- The escaped control-character message appears through `CssTekiyou` with a fake platform.
- /dev/zero ends as "too large".